The launcher window now shows the chosen server's notice page as plain text. It must fetch nothing else the page names: no stylesheets, scripts, images or frames. The test nginx helper gives a test no way to check which requests the server actually handled. It also has no download slow enough for a test to act while one is still on its way. Both are needed to test the new notice behaviour against a real server.

The helper writes an nginx.conf with a root, any caller-supplied server config, and a /slow/ location at limit_rate 256k. Its error.log can be read back through log(), but nothing reads the access log. A test claiming that "nothing else is fetched" needs the list of requests nginx finished, in order. So I'll add accessLog(), which returns the file's non-empty lines, or an empty list if it can't be opened. On top of it goes requests(), which takes the first double-quoted field of each line: that is the request line, such as "GET /a/b.html HTTP/1.1". A line with no complete quoted pair is skipped rather than guessed at. Nginx writes a line only when a request ends, whether served whole or cut off, and the comment should say so, because a test has to wait for a request to finish before expecting it to appear.

I'll also add a /trickle/ location at 4k, so a notice can stay in flight while the test switches servers or closes the window. The end-to-end test passes its own /slow/ block, which would probably clash with the built-in /slow/. That file probably renames its locations to /resume/ and /resume-whole/ to avoid the clash. Tests should assert the exact requests() sequence after loading a notice that references assets.